Whether in-text answers show, and whether empty-slot marks are drawn, is read from process-wide switches. So the problem editor's toggle leaks into the HTML and text exports and into formula pictures. Each export and each picture should follow the render options of the window it comes from.

Today the HTML exporter decides whether a span is a masked answer by calling IsHiddenAnswerContainer with only the element id. Visibility then comes from the global in-text-answer setting. Formula pictures come from CEditEditMath::CreateBitmap, which takes no options and hides empty-slot marks through a scoped global guard. The node Draw methods also read InTextAnswersVisible directly, so toggling the view in one editor changes what every exporter and bitmap produces. The fix is to carry a RENDER_OPTIONS value through instead.

In ConvertNode I pass m_renderOptions.inTextAnswers to IsHiddenAnswerContainer. In ConvertFormula I pass m_renderOptions to CreateBitmap, which copies it into the layout context and clears emptySlotMarks itself. The text exporter needs the same change for its answer containers and IsHiddenMathAnswer. The kunten editor and the view toggle have to hold or flip their own options. The formula-picture tests should pass default options and still find no empty-slot marks.